The particle field code reaches into scene state for the clock and frame factor. That ties the particles module to the scenes headers and to shared globals. Callers, including this offline frame renderer, should hand those values in directly, so particles depend only on the core GL header.

Right now this main loop advances particleClock by 0.005 times the frame factor and then calls UpdateAndDrawParticleField or, on quick non-shot frames, StepParticleFluid plus MoveParticles. MoveParticles takes no arguments, and UpdateAndDrawParticleField takes only a frame number, passed here as demoTime cast to int. MoveParticles reads particleClock and particleFrameFactor from the scene state globals to set its uniforms. That hidden dependency is the reason the particle source includes scenes/scene_state.h. I want MoveParticles and UpdateAndDrawParticleField to take the clock and frame factor as float parameters. This program and the other callers, the scene renderer and the field-frame runner, then pass particleClock and particleFrameFactor explicitly. The GL header also moves from render/gl.h to core/gl.h, so every includer needs its path updated.

I'm keeping the globals rather than removing them. Scenes still own that state, and passing values is the smallest step that breaks the dependency. Behaviour shouldn't change, because the same values arrive by argument. The quick path's direct MoveParticles call must get the same arguments as the full path, or skipped frames would drift. A render test should confirm that shot frames come out unchanged.